Today, opening a DOS-ordered ProDOS image that begins with the boot signature copies the whole image and rearranges it into ProDOS order. Signed and unsigned images should instead be opened alike, read in place without a copy. Each block should be put in ProDOS order as it is read. Exporting in ProDOS block order should still give the same bytes.

Right now fromImageData treats the boot signature as a hint. When a DOS-ordered image starts with it, the probe rearranges the image into ProDOS order and the volume holds that copy, so disk().proDOSOrder comes out true. An image without the signature is opened in the order ProDOSDisk finds. That split costs a copy of the image for no gain. It also makes two images that differ only in their first four bytes end up with different in-memory layouts. ProDOSDisk can already read a DOS-ordered image by translating each block as it reads it, so I'll drop the signature special case. Every image is then opened as it is. The comment has to say this, and it has to note that dataInProDOSBlockOrder() still produces the whole reordered image when the volume is written out.

The corpus tests must change to match. For the signed DOS-order directory volume, proDOSOrder should be false, the paths should be unchanged, and dataInProDOSBlockOrder() should still equal the ProDOS-ordered bytes. For the extended-files volume, the test should check that structureData points at the caller's image buffer, which proves no copy was made. Zeroing the signature should read the same. I still need to look at whether anything else depends on the signed case being rearranged.